Commits do not all run the same way. Closing the project commits what SQLite still holds, and ending a run of savepoints releases each one. Both go through the plain statement path, so a large write can look frozen, and inner releases that commit nothing are grouped with real commits. The upgrade of a file at its start, and its trial, each keep their own failure, disk-full and rollback bookkeeping inside the connection class. Switching to WAL can also fail later when the disk has no room for the log's index. Every real commit should be handled alike, upgrades should report failures in one consistent way, and a WAL switch should decline up front when there is no room.

Today `voerUit` takes a `mogelijkCommit` flag. When it is set, the statement runs through `voerUitNaastTussendoor`, which in a long read runs it on a thread of its own while this one keeps handing over. The comment on `CommitOmhulsel` says the wrapper covers every statement that may commit, naming the release of any savepoint. In practice, `sluitDB` commits leftover work with `voerTransaktieUit("commit transaction")`. `sluitAfTransakties` releases every savepoint name with `voerTransaktieUit` too. I still need to check whether that path reaches the wrapper at all; probably it does not.

Only two statements actually commit. One is a commit. The other is the release of the savepoint that began the transaction, which in `sluitAfTransakties` is the one at index 0, reached last when walking down. Inner releases write nothing to disk. Treating them as possible commits sends them needlessly to another thread. So I want one private entry for statements that commit what the transaction holds: `voerCommitUit`. It runs the statement in the commit wrapper and, inside a long read, beside the hand-over. `sluitDB` and the first release use it; the other releases keep `voerTransaktieUit`. I rename the flag to `commit`, because the caller now commits with it rather than perhaps committing. This is better than widening the old flag: the wrapper's promise becomes exact. The off-thread run relies on nothing else touching the connection, which is opened with `WXSQLITE_OPEN_NOMUTEX`. So the open comment should say one thread at a time, and a debug build should assert if a statement runs on the GUI thread meanwhile.

The upgrade state is a struct inside `SQLite3Basis`, with `bezig`, `mislukt`, `vol`, a SQLite message and `noteerOpwaarderingsFout`. `probeerOpwaardering` repeats the same work itself: it tests for a full disk, reports, and rolls back with `proefEinde` when a transaction is still open. I move this into a scope class, `Opwaardering`, made a friend, that begins its own transaction. While it lives, the connection holds a pointer to it, and `voerUit` sends each failing statement to it instead of `herstelNaFout`. `voerOpwaarderingUit` then loses `inTransaktie`, because an upgrade always runs in a transaction of its own. The SQLite message for a full disk has to outlive the scope, because `heropenZonderRuimte` reads it later. So it stays on the connection as `zonderRuimteBericht`.

`schakelMode` should also return 1 when WAL is asked for but the file's disk has no room for the first region of the index. I add `heeftRuimteVoorLogIndex` for that check and extend the documented meaning of 1.

For edge cases, the trial's refusal path returns 1 with `beletsel` set and never calls `rolTerug`. So the scope must roll back whatever it began when it is destroyed. If `begin` itself fails, `isMislukt` returns at once. A disk-full failure has to yield 4 without a report, and any other failure 2 with one. In `sluitDB`, a transaction left over from an earlier failed commit must still go through the wrapper.

Tests should check several things. With nested savepoints, only the outermost release reaches the commit wrapper. A close with a pending transaction commits through it. An upgrade that fails mid-way leaves no table changed and returns 2. The disk-full case returns 4 and later shows SQLite's message on reopen. A trial refusal returns 1 with nothing left open. In a debug build, touching the connection during an off-thread commit asserts.